The code that encodes an animated meme as a GIF (reading the picture's frames, replaying them with the layers, saving to a file or into memory) is declared in the same header as the desktop-save helper that drives a QPushButton. A service that handles export requests on a worker thread, with no window, needs that encoding too, but it cannot reach it without pulling in widget-facing code. The animated export should be usable from any thread that may draw, window or no window.

Right now this header holds two different things. One is the animated-meme model and its encoding: the AnimatedMeme struct (the GIF bytes, the shared Animation, the MemeLayers and a frame count), MemeFramesEncode, ReplayAnimatedMeme, ShowsAnimation, AnimatedMemeOf, SaveAnimatedMeme and EncodeAnimatedMeme. The comments on ReplayAnimatedMeme, SaveAnimatedMeme and EncodeAnimatedMeme already say "Any thread". The other is the 保存到桌面 path, which takes a QPushButton and shows "保存中 37%" while it writes. The export source struct that 导出… builds includes this header only to get AnimatedMeme, so a service worker that builds an ExportSource would drag in the button-facing declarations.

I'm moving the model and its encoding functions, unchanged, into their own header, export/animated_meme.h. This header keeps only the button-driven save and includes the new one. I'm doing that rather than forward-declaring AnimatedMeme in the export source header, because ExportSource holds std::optional<AnimatedMeme> by value and needs the complete type. The heavy includes (QByteArray, meme_gif, caption_frame, export_job, meme, result) go with the moved declarations. What stays needs std::string, base/bitmap.h and the new header. The export source header switches to the new include, and its comment now says it can be taken on a service's worker. Any other file that reached AnimatedMeme or SaveAnimatedMeme through this header probably needs its include checked.

The size presets gain a request name ("wechat" and so on) and a SizePresetNamed lookup that returns nullptr for an unknown name. That is the same service work. A test should pin down that the lookup finds every row by name and rejects an unknown name. It should also check that a translation unit including only the new header can replay and encode an animated meme, and that the encoded output matches what the button save writes.